When an agent asks for free-text input, the panel that pops up shows only a prompt, a field and buttons. It gives no sign of which agent is asking, which project it is working in, or what it just said. With several agents running, the user can't answer sensibly without jumping to the terminal first. The panel should show the agent's logo and name, its working folder (home abbreviated to "~"), and its last message (a few lines, scrollable when longer) above the field. Closing the window should cancel the request, the same as Escape.

Right now TextInputPanel::show takes only a prompt, the multiline flag and three callbacks. The header says that closing the window calls no callback, so a request whose panel is just closed gets no cancel and is never resolved. The delegate that opens the panel already holds the PendingAction, including the agent ID, the payload's cwd and extras, and those extras probably carry last_assistant_message. The information exists; the panel has no way to receive it.

I'll add a small Context struct to the header: agentID for the logo, agentName, folder and lastMessage, plus isEmpty(). Then show takes it as a parameter. One struct is better than four more loose QStrings on a signature that is already long. Callers can pass {} to get today's layout. Each part that is empty is left out, and with none of them the panel has only its field and buttons. The header documentation changes to say that Escape and closing the window both cancel. Closing must cancel exactly once, and the panel closing itself, on Submit or when a new panel replaces it, must not cancel. The last message goes in a read-only QPlainTextEdit so long text scrolls. I'll keep a QPointer to it and add lastMessageView() next to the other test accessors.

The caller fills Context using toolDisplayName and homeAbbreviated. Tests should check several things. The name, folder and message appear in that order above the editor in both modes. The message text matches and is read-only. The editor keeps its size while the panel grows. Closing the window cancels once, and replacing a panel does not cancel.